Every request opens a fresh PostgreSQL connection to the local database and closes it at the end, which is wasteful under load. Connections to the back-office database are handled the same way. Operators want open connections to be reused, with the sizes and ageing configurable per database in the settings. Outgoing HTTPS calls give them no control over certificate checks: they want to set checking separately for the upstream aggregator and for station controllers, which commonly use self-signed certificates, and to name a private CA bundle.

Today PGBackend holds one libpq connection per request. open() builds the conninfo, connects, and finish() just resets the handle, so each handler pays a full connect. The orvale settings object carries app_database and velk_database records read by read_database, but it has no place to keep a connection that lives across requests.

I plan to add pool_size, pool_max_idle and pool_max_lifetime to DBConnection_t, read them in read_database, and let orvale own one connection_pool per record when pool_size is above zero. The local database defaults to 16 because it serves every request. The back-office database defaults to 0 because only the synchronisations touch it, and 0 keeps today's behaviour of one connection per request. I choose pool_for(record) over adding pool members to every handler. It compares addresses against the two stored records, so callers have to pass the orvale-owned record itself, not a copy. A copy gets null, meaning no pool. PGBackend takes the pool in its constructor and falls back to a direct open when the pool is absent or empty. finish() must give a leased connection back, and the destructor has to call finish(), otherwise a leased connection leaks on scope exit. normalised() must carry the pool fields too.

For TLS I only need to store upstream_tls_verify (default true), station_tls_verify (default false), and ca_file here. I also need to warn at startup when checks are off. The HTTP client code that actually honours these still needs a look.

Tests should cover several things. pool_for must return null for a copy of a record and for a record with pool_size 0. A backend destroyed without an explicit finish must return its connection to the pool. Settings that are absent must give the documented defaults.